ALTER TABLE accepts table, column and index names longer than a stored name can hold. The name is cut when it is written to the file, so it silently names something else. Such names should be refused with an error before the table is changed.

Right now TQXLDDLAlterTable::ExecSQL goes straight to MakeStatementTable and Alter. Nothing checks how long the names are. Stored names are short strings, so a name whose Windows-1252 form is longer than kMaxShortStringLength bytes gets cut on the way to disk and no longer matches what the user wrote. The length is measured in bytes after conversion, not in UTF-8 characters. A name of accented letters can therefore be fine in one encoding and too long in the other. CheckNameFitsStoredForm in the short-string unit does the conversion and raises 30520.

The base CheckNameLengths already covers the table name, the column definitions and the named indexes, and CREATE TABLE uses it as well. ALTER TABLE also has a new table name, which is checked only when non-empty, and the RenameColumnNewNamesList entries. I check all of them before the try block, so nothing is touched before a refusal. Tests should pin these cases: a 256-byte column rename and an over-long new table name each fail with 30520 and leave the table unchanged, while a name of exactly 255 bytes passes.